A kick struck together with a clap, a snare's noise or a hat is often not classified as low. The noise adds several times more energy above 400 Hz than the kick adds below 150 Hz, so the hit reads as mid. A musician hears that hit as the kick, so it should count as low at 44.1, 48 and 96 kHz. The same noise alone should still be mid. A shaker or hat that carries a little handling rumble over silence should stay high and must not become a kick.

Today the analyser splits each sample into three bands: low below 150 Hz, mid from 150 Hz to 5 kHz, and high from 5 to 14 kHz. It sums squared energy per 2 ms hop into the history. judge then calls a hit a kick when whole.low exceeds lowShare (0.4) of low plus mid, or when the settled part shows low above mid, and lowGrowth also reaches kickGrowth. A clap's or snare's noise sits around 600 Hz to 3 kHz, which is inside the mid band. Add it on the same beat and the mid sum swamps the kick's low share, so the pair is judged mid even though the kick is what matters.

The cause is that mid lumps the kick's attack and upper body, which sound from 150 to 400 Hz, together with the noise of whatever is struck with it above that. I want to see that lower part on its own. I'll add a lowMid energy fed from the output of midHighPass through two lowpasses at 400 Hz, so the edge slope matches the others. That also reuses the 150 Hz highpass instead of running a fresh one. Energies, the hop accumulator, the history write and reset all have to carry the new value. prepare must build the new filters. riseOver has to sum it and return an extra "added" term with factor 1.0, the same as anyMid, placed before lowGrowth in Rise. Every place that builds Rise by position needs a look for that reason.

In judge I'll add a second way to be low. The kick must hold the same share against low plus lowMid that it would hold alone. It must also add at least 0.3 of what sounds above 400 Hz, counted as anyMid minus lowMid (floored at zero) plus high. I prefer this to simply raising lowShare or narrowing mid. Those would shift how every existing mid and high hit is judged. The extra band only rescues hits whose kick part is kick-like.

The loosened test could let a shaker with faint rumble through. Over silence its low energy grows many times, so lowGrowth passes easily, and a tiny low figure can beat a tiny lowMid. So I'll require, on every path to low, that whole.low is at least 0.1 of whole.high. A kick struck with a hat adds far more below 150 Hz than that. Other edge cases: lowMid can exceed anyMid through filter ripple, which is why the subtraction is clamped. The bad-input test should also check that lowMidEnergy stays finite.

Tests should use a helper that primes the analyser with quiet room noise, so the reference is not zero, and band-limited noise scaled by rate. A kick at 55 Hz with clap noise (1–3 kHz) or snare noise (600 Hz–2 kHz), judged over 50 ms, must be low at 44.1, 48 and 96 kHz, and the noise alone must be mid. A shaker with faint rumble must be high at every rate. The existing snare and hat cases must still pass.